Copying a whole file with copy_file always pushes every byte through a user-space buffer, even on systems where the kernel can copy file ranges directly. It should copy inside the kernel when it can. When it cannot, it should fall back to buffered copying and resume from where the kernel stopped, producing the same result either way.

Today the only in-kernel path is the loop in FileHandle::copy_inside_os. It calls copy_file_range with explicit in and out offsets and retries on EINTR. It treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as "not possible" rather than as errors. copy_file has none of this and just loops read/write. Rather than duplicate that errno triage, I'll move it into a shared helper, detail::copy_range. It returns the byte count, or a negative value with errno set, and clears `possible` on the unsupported cases. Both callers then share one policy.

In copy_file I loop in 1 MiB chunks while the kernel path works. Zero bytes with `inside` still true means end of file. Because explicit offsets leave the descriptors' file positions untouched, a fallback partway through has to lseek both fds to `done` before the buffered loop runs, and that loop has to be skipped entirely when the kernel finished. Tests should cover an empty file, a file bigger than one chunk, and a forced fallback with a byte-exact result.